The program has no spoken voice. Text is never read aloud, and nothing silences a reading when the program closes. Reading aloud is wanted on the desktop, and tests must be able to see what would be spoken and whether the voice is still busy.

At present the Platform interface only reports speechIdle, and the desktop platform always answers true because no voice exists. I am adding a speak call to Platform. It does not wait, it cuts off whatever is being spoken, and an empty string silences the voice. Because it is abstract, every Platform has to implement it, including the no-op platform used by the writer tests and the scripted FakePlatform here. On the desktop, an eSpeak voice that plays through the SDL audio device carries out the speaking, so it has to be constructed after the audio member. The program's shutdown also speaks an empty string so that no reading outlives it.

In the fake, I record every requested text in order in spoken. A voiceSpeaks flag decides whether a non-empty text marks the voice busy, which is the state speechIdle reports. The test clears speaking when it wants the voice idle again. An empty text always clears speaking. Tests should pin down that the order of recorded texts is kept, that busy follows voiceSpeaks, and that silence follows "".